The event loop's internal helpers, such as environment resolution, the clock, back-end selection, scheduling internals and the trigger-context teardown, have names that read just like the public T_event_* API. Callers can't tell which functions they may rely on. Internal-only functions should carry a visibly distinct name so the public surface is clear.

Today the signal code calls T_env_resolve to turn a null environment into the current one before touching env->sigset. The same thing happens all through the scheduler, trigger and debug code. That helper, together with T_event_now_ms, T_event_backend_get, T_sched_run_due, T_event_trigger_destroy_ctx and the rest, is declared in the internal backend header. Still, nothing in its name sets it apart from the exported T_event_set_signal_e and similar functions. I'm adopting a double-underscore convention for internals, so T_env_resolve becomes T_env__resolve. A separate namespace or a header move would break the flat C-style naming the whole loop uses.

In this file that means only the two resolve calls in T_event_set_signal_e and T_event_del_signal_e change. Their behaviour, null check and sigmask handling stay as they are. The declaration in the internal header and every other caller (scheduler, triggers, debug printing, probably the backends and tests) have to be renamed together, or the compile fails. A rebuild plus the existing signal tests should confirm nothing behaves differently.